Today every workspace keeps its requirements tables in a local SQLite file registered through ODBC, so a team cannot share one system's requirements. Users want to create a workspace whose requirements live in a PostgreSQL database named by a server string. If that database already holds this system, the workspace should join it rather than create it, so several people can work on the same requirements.

Right now the only way to start a document is newWorkspace, which builds a local DataSource through requirementsFor, registers it with the SQLite3 ODBC driver, and opens the requirements connection through connectRequirements. I am adding newTeamWorkspace next to it, taking the system name plus a server string. It keeps newWorkspace's shape: refuse while a workspace is open, check the name, parse the address, build the source with DataSource::teamFor, check attribute length, then connect, provision or join the tables through TeamDatabase, open the application database and create the record objects. Any failure from connecting onward releases the connections before returning. I also add isTeamWorkspace so callers can tell the two kinds apart, and a private connectTeamRequirements that opens the server connection directly with SqlConnection::openServer.

Outside this class, DataSource gains isOnServer, and the ODBC section writer switches to PostgreSQL keys for server sources, keeping the password out of the section. Tests should cover a malformed server string, refusal while a workspace is open, and both creating and joining a database.